The TEDS window is awkward to read and resize. Read-only values are drawn in the disabled text colour, so most of the table looks greyed out, and nothing makes the values the user may edit stand out. On a wide window the value column takes all the spare width and pushes the units far from their numbers. The hex pane always takes about a quarter of the height, and the window can be made smaller than its contents need. The editable values should be easy to spot, every value should be readable, and the layout should hold up at any size.

Today showFields marks a value cell editable or not from editable(*field.spec). When a value is not editable, it paints the cell's foreground in the palette's disabled text colour. So the fixed fields, which are most of them, look faded, and the editable ones look like plain text. I want the opposite emphasis. Every value keeps its normal text colour, and only the editable ones get a soft light-yellow background. That turns the cue into "you can change this" rather than "this is switched off". I will keep the colour as a file-scope constant next to the other layout constants, with a short comment saying why it exists.

The column layout causes the spacing problem. ColumnValue is set to Stretch and ColumnUnit to ResizeToContents, so any extra width goes between the value and its unit. I will make the unit column the one that stretches, since it is the last column and stretching it only fills empty space. The value column becomes Interactive, so a user can still drag it wider. Its starting width comes from the font metrics of a typical long value, "Quart de pont", times two, so it follows the font size instead of being a fixed pixel count. I will also set the default row height to the font height plus a small margin, so the editable background does not look cramped around the text.

The splitter now uses stretch factors 3 and 1, so the hex dump grows with the window even though it only needs a few lines. I will give the grid a factor of 1 and the hex pane 0, so extra height goes to the fields. The hex pane gets a minimum height of five line spacings, which leaves room for four lines, two pages of memory, plus a margin. The initial sizes give the grid roughly the minimum window height and the hex pane seven lines. Children are already not collapsible, so that minimum is enforced.

The window itself only goes through RestoreWindowPlacement with MinWidthTwips and MinHeightTwips, and that probably does not stop the user from shrinking it afterwards. I will call setMinimumSize with the converted twips before restoring placement. The wider value column needs more room, so MinWidthTwips rises from 7800 to 8700 in the header. MinHeightTwips stays at 7200. Any other code that uses MinWidthTwips will see the new value, and that still needs a look.

A test should check that editable value cells carry the new background and non-editable ones keep the default foreground. It should check that the window's minimum size matches the converted twips, and that the hex pane cannot shrink below five line spacings. It should also check that resizing the window vertically grows the grid while the hex pane keeps its height, and that widening the window widens the unit column, not the value column.